The JNI entry points behind the Java HardwarePerfMon class (init, getCPU and getMemory) rest entirely on the Linux tick, process and memory readers, so the native library cannot supply these figures on macOS. The macOS build needs the same three calls with the same array shapes and the same failure behaviour, IOException with a message. The Java side should not need to know which platform it runs on. The disc-space call is unaffected. Without this, the performance monitor is unavailable in the Mac library, which the rest of the project is now being built for.

Today the three JNI functions init, getCPU and getMemory are written for one platform. They keep a processor count in numProcessors and two baselines, lastCpu and lastProc, as file-level state guarded by baselineLock. They fill their arrays from readers that parse Linux sources such as the tick counters, process status and perfReadSysMemory. The declarations that getMemory relies on, perfReadSysMemory and perfMemoryFigures, are now hidden from the macOS build in the shared header. So the existing bodies cannot compile there, let alone produce numbers.

I could scatter platform checks inside each existing function. That would tangle two quite different sources, /proc-style files against Mach host and task statistics. The header already sets out a separate record, PERF_MAC, that holds the ports, the page size, the processor count and its own CPU, process and paging baselines. It also declares perfMacInit, perfMacCpu and perfMacMemory, which return the same figure layouts the JNI side already promises. So I will put the whole trio under KUV_MACOS. On the Mac side, one static PERF_MAC in the anonymous namespace holds the state, and the Linux functions and their globals (numProcessors, lastCpu, lastProc) go under #ifndef KUV_MACOS so nothing unused lingers. baselineLock stays common. On macOS it now also guards the Mach state, since the Mac helpers update baselines just as the Linux ones do. The disc-space function after the block is left shared.

The Mac bodies keep the Linux conventions. init caches the IOException class first and allocates its long[4] before doing any work. It calls perfMacInit under the lock, throws with msg.text and returns null on failure, and otherwise copies disc MB, memory plus swap KB, memory KB and the processor count. getCPU and getMemory allocate first. On failure they throw but still return the allocated array, which the JVM ignores once the exception is pending. I copy through a jint or jlong buffer rather than passing the int or long long array straight in. That avoids assuming the C types match the JNI ones, whereas the Linux getMemory hands its int buffer to SetIntArrayRegion directly.

The edge cases matter. The lock is held only around the helper call, never while throwing or touching the JVM, so a slow Mach query cannot tangle with exception setup. perfMacCpu reports -1 for a load when a counter went back. That value flows through unchanged, and the first call after init compares against the baselines perfMacInit took. getMemory leaves the freshly allocated array, which starts as zeros, untouched on failure, and the exception tells the caller the zeros are not real. I still need to check that the header's Mach types resolve. PERF_MAC uses mach_port_t, so the Mac build must include the Mach headers before this header.

A test on macOS should check that init returns four positive-looking values with the processor count at least one. Repeated getCPU calls should give values between 0 and 100, or -1. getMemory should return exactly PERF_MEM_COUNT entries. Calls from several threads should not corrupt the baselines. On Linux the existing tests should pass unchanged, which confirms that nothing moved out from under the non-Mac branch.